Today the receive pane has no way to search what it holds. When a printer's replies pile up, finding a given string or byte sequence means scrolling by eye. We want a find bar on the receive pane. Ctrl+F opens it, F3 and Shift+F3 go to the next and previous match, and a count shows where you are. In hex view it searches bytes. Arriving data must not scroll a shown match away.

This file builds MainFormControls, the struct that tests use to reach the window's widgets by object name through Find<T>. Today its receive pane entries stop at the clear and save buttons. The new find bar will be built elsewhere, in BuildFindBar and a ReceiveFindBar class. The layout tests need to trigger ActFind, type into EdFind, set LbFindCount to the longest count a full pane can have, and click BtFindClose. So this struct needs pointers to FindBar, EdFind, BtFindPrev, BtFindNext, LbFindCount, BtFindClose and the three actions ActFind, ActFindNext and ActFindPrev. That also means QLineEdit gets included here and forward-declared in the header, along with QWidget for the bar itself.

Looking the widgets up by object name keeps the tests independent of the bar's private members. But the builder must set exactly these names, or Find will fail when MainFormControls is constructed. The tests should pin down three things: the open bar fits the caption row without overlapping the pane or the switch, the edit stays at least 120 wide with a long count showing, and the bar shows in a screenshot.